Decoding FLAC audio into 16-bit stereo PCM takes too long. Converting the decoded samples into bytes costs more time than FLAC's own decoding. Audio-heavy images and patches are slow as a result. The output bytes and their endianness must stay exactly the same.

In flac_write, each sample of each of the two channels is cast to uint16_t and split into a high byte and a low byte. Then run.out gets two single-character appends. The run.big_endian flag picks the order each time. That means four appends per stereo sample, each with its own capacity check and possible growth, which is probably why the conversion outweighs the decode. I will instead resize run.out once by samples * 4 before the loop and write each byte by index. The cursor starts at the old size and advances by 2 for each channel. The endian choice becomes a single offset, computed once: 0 for big-endian and 1 otherwise. The high byte goes to at + first and the low byte to at + 1 - first.

A reserve followed by the same appends would be simpler, but it still branches and checks bounds on every byte. Writing by index removes that. The earlier failure path, which sets run.failed and aborts, returns before any resize happens, so the output is not touched in that case. A test should decode a known stereo clip into both endiannesses and compare the results byte for byte with the old output. It should include negative samples, so that the uint16_t wrap is covered, and it should also check an empty block.